When a sound effect fails to play, the sound code itself catches the failure and shows its own warning box (or prints to stderr when headless). Engine failures should instead reach the game through one reporting route, so the game decides how to tell the player. A failing sound must still be reported once, then stay silent while play continues.

Right now `PlaySoundEffect` looks the name up in `Sound3D.SoundList`. It skips the sound if it is missing or already in `SilencedSounds`. Otherwise it wraps `sound->Play()` in a try/catch on `std::exception`. On failure it adds the name to `SilencedSounds` and calls `ReportSoundFailure`. That function adds "The game goes on without this sound." to the message, writes to stderr when `platform::IsHeadless()`, and shows a warning box. The rest of the engine is moving away from this. The image list and sprites now send a `TZorvaError` to the owner's `OnError` hook instead of calling `platform::ShowMessageBox` themselves. Keeping a separate catch-and-box path for sounds would leave two ways of reporting.

So I want the form's engine-failure handler, `EngineFailed`, to be the only place that silences a failed sound and tells the player. `PlaySoundEffect` then only checks for a missing or silenced sound and plays it. `ReportSoundFailure` and the cstdio, exception, Headless and MessageBox includes can go. Before that I need to confirm two things. First, that `Play` reports through the hook rather than throwing, or an exception would escape uncaught. Second, that `EngineFailed` adds the name to `SilencedSounds` and still writes to stderr when headless. A test should check that a failing sound is reported once, is never played again, and that the step that played it carries on.